Every typed report callback in the gateway, portal and AV code, and in the other command classes and tests, has to be forced into the generic report-callback type with reinterpret_cast before it can be registered or stored. Some are cast back before they are called. These casts hide signature mistakes from the compiler and clutter every call site. Callers should be able to hand their typed callback straight to zwif_set_report, the shape helpers and the get helpers. The pending gateway-mode request should keep its callback under its real type, so a wrong signature fails to compile.

Today zwif_gw_mode_get takes a zwrep_gw_mode_fn from the caller and immediately reinterpret_casts it into a zwif_rpt_fn to park it in zwif_gw_st::mode_cb. Later, both gw_mode_rpt and gw_mode_tmout_cb copy that member out under the network lock and reinterpret_cast it back to zwrep_gw_mode_fn inside the lambda passed to zwnet_app_call. The same function also builds a "trampoline" by casting gw_mode_rpt itself to zwif_rpt_fn, then passes it both to zwif_set_report and to gw_get. zwif_gw_unsolic_get, zwif_gw_cfg_get, zwif_gw_cfg_set and zwif_av_sup_get each do their own cast before calling gw_get, zwif_set_report or zwif_shape_sup_get.

The cast on mode_cb is needless. Only one callback type is ever stored there, so the member can have the real type, zwrep_gw_mode_fn. With that type, the copies in gw_mode_rpt and the timeout handler call it directly, and the round trip through the generic type disappears. The default of nullptr and the null check before calling still work as before. The timeout path still calls with status 1, mode 0 and a null peer. The report path still forwards the status, mode and peer it received.

For the registration sites, I want the generic callback type to take a typed function pointer implicitly, so the casts can simply go. The sibling files use the same approach: their sup_get and rpt_set templates pass cb straight through. Elsewhere the code writes const zwif_rpt_fn fn = cb where it needs a named value to hand to both zwif_set_report and zwif_dev_db_rpt_post. I considered adding a typed overload of zwif_set_report for each report shape. There are dozens of callback signatures, though, and the shape helpers and gw_get all take the same parameter, so one conversion point on the parameter type covers them all.

Two edge cases matter. First, a test passes nullptr to zwif_set_report and expects ZW_ERR_RPT_NOT_FOUND, so the parameter must still take a null literal. Second, the unchanged zwif_cache_rpt_req call in the group-count test used to receive a void(*)() built by reinterpret_cast and now gets a zwif_rpt_fn made from sim_groups. Whether that still compiles depends on what zwif_cache_rpt_req takes, and that needs a look. The dispatch side that finally calls a stored zwif_rpt_fn with report-specific arguments also needs checking, to confirm it still reaches the right signature. I assume it does, because the stored value should be the same function pointer as before.

Beyond this file, every site that wrote reinterpret_cast<zwif_rpt_fn> has to drop the cast. That covers the shape helper templates in several command-class files, zwif_dlck_cfg_get, zwif_usrcod_get, zwif_group_get and zwif_group_sup_get, the init state machine's registration of zwnet_init_evt_cb, and the tests that register on_setp, on_ts, on_fan_md, on_usr, on_sm, on_tx_sts and sim_groups. Any leftover cast would still compile, so I should search for the pattern rather than rely on the compiler.

Tests should pin down that the gateway mode get still delivers a report to the caller's callback with the received mode and peer. They should also check that an unanswered request still times out into a status-1 call with a null peer. The golden-frame test, which registers with plain function names, should keep reaching both the user and the state-machine callbacks in order. The existing nullptr registration check should keep its error code.